Reading a thread slot on the non-Windows path likely goes through a TLS lookup call each time, notably when the code is built as a loadable module. These slots are read on every formula compile, so they should be a plain, call-free access, and still work when the module is loaded after program start.

Today t_thread_slots is a plain inline thread_local array of kThreadSlots pointers, with no constructor and no destructor, and thread_slot and set_thread_slot index it directly. With the default TLS model, code that may end up in a shared object probably reaches such a variable through a resolver call rather than a fixed offset. I want the initial-exec model, which reads at a fixed offset from the thread pointer. I attach it to this one declaration through the gnu::tls_model attribute rather than changing a build-wide flag, so only these slots are affected.

The risk with initial-exec is a library opened after program start: it needs room in static TLS. That is the edge case. By my comment the array is 16 bytes, which should fit in the small reserve the loader keeps for such modules. The Windows branch keeps its out-of-line functions. A test should load the module late and check that slots set on one thread stay apart from another's.